When a command is refused, the refusal text in the first status pane does not survive. If the pointer rests on the toolbar button that caused it, the button's help text replaces the refusal as soon as the toolbar reports the pointer over it again. This happens on re-entry, or after a menu popup has taken the pointer away and given it back. The refusal should stay while the pointer is on that button. Another button's help may replace it, but leaving that button should bring the refusal back.

Separately, some toolbar help texts name keys that the matching menu items do not show: Save, Next Turn and Roaming Mode. A toolbar text should name the same key as its menu item, or no key at all.

Today `ErrorMessage` writes its text into pane 0 with `StatusText`. `OnToolBarHover` writes the hovered button's help into the same pane whenever the bar's `Hovered` signal fires. Any fresh hover of the button just pressed therefore overwrites the refusal. That covers leaving and coming back, and a second `Hovered` for the same id. Nothing records that the pane holds something more important than help. I want `ErrorMessage` to mark the refusal as held, through a new `HoldRefusal` step. The hover handler would then decline to overwrite it with the help of the button that was under the pointer when it was raised.

The awkward case is the menu popup. When a button opens a popup, the bar probably reports `Hovered(0)` before the refusal arrives, so the last hovered id cannot tell me which button the refusal belongs to. The pointer's real position can, which is why I take the button from `QCursor` rather than from hover state. A simpler rule, such as "hold against whatever was last hovered", would hold in the wrong case and miss this one. The refusal still has to give way to a different button's help, since that is what the user is now pointing at. Once that button reports 0, the held refusal goes back into the pane rather than leaving it blank.

The test has to drive the real pointer, because the hold reads `QCursor::pos()`. It takes the first two toolbar items with a nonzero id and a button, and puts the cursor on the centre of the first. The cursor is process-wide, so the test saves it and restores it for the tests that follow. It runs the sequence twice: once with the help shown before the refusal, and once with `Hovered(0)` sent first to stand for the popup. Each pass checks four things. The refusal stays through a repeated hover of the same id. It stays through a leave and a re-entry. The second button's tooltip replaces it. Leaving that second button brings it back. Running the popup pass second also checks that the first pass left nothing stale behind.

The key mismatch is a data fix in the command text table. "Save" has a Ctrl+S that its menu item does not show, so it should name no key. "Next Turn" names Ctrl+N, which belongs to Next Phase. "Roaming Mode" names R, but its menu item shows Ctrl+Space. Rather than check these three by hand, I want a test across every menu entry that has a toolbar text. It takes the key after the tab in the menu text, or an empty string. It takes the bracketed suffix of the toolbar text, counting only a trailing " (...)" that ends the string. It then compares the two.

For that second test I also want a lower bound on the number of entries checked. Without it, a broken `MenuEntries` or an empty table would let the test pass having compared nothing. More than 40 fits the size of the table.